The custom controls each take a different set of arguments to create. The tab strip and scroll bar cannot be given an extended style, and the slider takes its own ordering. Each control also keeps its own copy of the GUI-font lookup and the keyboard delay/speed lookup, and its own hand-written press-and-hold repeat. So held arrows and pages behave slightly differently from control to control. I want one way to create every control, one shared font, and one press-and-hold behaviour with system repeat timing. The tab strip's held scroll arrows should act like the scroll bar's.

Today the tab control's Create takes a style, rect, parent and id and always passes 0 as the extended style. It fetches DEFAULT_GUI_FONT through a local GuiFont helper and reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED itself. Its held-arrow repeat is a raw timer plus a heldArrow_ integer. OnLeftButtonDown marks the arrow pressed, steps once and starts the timer with the first delay. OnTimer checks that the left button is still active, steps only if the model still reports kArrowPressed, and restarts the timer at the repeat interval. OnMouseHover sets the pressed state by hand depending on whether the pointer is over that arrow. The scroll bar, slider and grid carry their own versions of the same pieces, so these concerns have drifted apart.

I want the tab control to take the same argument bundle as the other controls, with its style, exStyle, rect, parent and id forwarded to CreateEx. The rename box is then created with that bundle too. The font comes from the shared ControlFont, both for measuring and for the unrotated drawing font, and the rotated font is built from its LOGFONT. For the arrows I use the same repeat object the scroll bar now uses, called arrowRepeat_ here. I press it with a part number (the arrow index plus one, so 0 means "nothing") and the system repeat timing. The timer is then handed to its OnTimer, which tells me whether to step. Hover reports the part under the pointer through PointerOn. A small ShowHeldArrow pushes the helper's state into the model's two arrow-pressed flags, and a HeldArrow accessor replaces heldArrow_ in the click and drag-start checks. I prefer this over patching the old timer code because the scroll bar needs exactly the same rules. The rules are: step only while the pointer is on the part, keep the press while the pointer is off it, and stop when the button is released.

Every mutator currently follows the model change with Relayout and usually ScrollIntoView(Selection()). I am dropping those calls and Relayout itself. That is only correct if the model lays itself out and keeps the selection in view after InsertTab, RemoveTab, SetText, SetSelection, SetStyle, SetTabHeight, SetClientSize and MoveTab. I still need to confirm the model does this. SetTabText never scrolled before, so I should check whether the model now scrolls there too.

Keyboard handling moves into the model as KeyTarget. The control keeps only the system-key check and F2 rename, and it skips selection while dragging. One difference is that a navigation key on an empty strip now goes to the base handler instead of being swallowed. I think that is right, but I need to confirm KeyTarget clamps to the ends as std::clamp did.

I am also removing the OnSetFocus, OnKillFocus and OnEnable overrides, which only repainted or invalidated. That relies on the base control repainting on focus and enable changes, and I need to check that it does before removing them.

Tests should pin down several things. KeyTarget should map Left/Up to one back, Right/Down to one forward, Home to 0 and End to the last tab, clamp at the ends, and return a negative value for unknown keys and for an empty strip. The model should stay laid out, with the selection visible, after each mutation without any outside call. The repeat behaviour should step on press, not step while the pointer is off the arrow, resume when it returns, and clear the pressed look when the button comes up.